When a runtime error report quotes a file name or message that contains control bytes, such as an escape sequence, those bytes go to stderr raw. They can garble or recolour the terminal. Reports should show such bytes in a visible, quoted form, and each report line should still end with its line feed.

Today the locus line copies a unit's file name, or the name passed to a failed open, straight into the fixed ReportLine buffer with text(). The "Fortran runtime error:", warning and "Internal Error:" lines do the same with their message, and a message can itself quote a file name or a setting. So a name like "no/" followed by ESC "[31mX" reaches the terminal byte for byte. text() also clips to the room left in the buffer, so a long name can push the trailing quote and line feed off a line that is already full.

I'll add a shown() method to ReportLine that writes through write_printable from printable.hpp into the buffer's remaining room minus one byte, so the line feed always fits. Callers can pass an extra cap; the file names get echo_limit. I'm reusing the shared printable helper rather than escaping inside ReportLine, so the runtime shows such bytes one way everywhere. Escaping must not allocate, because reports can run when memory is exhausted or from a signal handler. The test opens "no/\x1b[31mX" and expects the locus line to show it as the literal text no/\x1b[31mX inside quotes, with exit status 2.